When a tuning list is written with a comma as the decimal sign, every line looks like "600,2,1". Today the reader takes such a line as comma-separated fields. It then refuses with an unhelpful message such as "frequency without a voltage", or, worse, a list like "600,2,1 / 700" reads silently as wrong pairs. Such a list should be refused with a message that names its first line and shows the corrected form, e.g. "600,2.1". Separately, reading from a pipe or device that never ends must not hang the reader.

Today `TuningListParser::feed` stops at the first problem. Fields split on commas and line ends and are taken in pairs by `takeField`. So "600,2,1" becomes frequency 600, voltage 2, then a frequency 1 with nothing after it. The user sees "frequency without a voltage", which hides the real cause. If another line follows, the pairs shift and the list may even read, assigning 700 V to 1 kHz. A field longer than `kMaxFieldLength` only sets `fieldTooLong_`, and the refusal waits until the field ends. The read loop in `loadTuningList` runs until `failed()` or end of input, so an endless field or an endless source keeps it reading.

Detecting decimal commas means knowing that every non-blank line has the shape: three fields, the first non-empty, the last two digits only. That can only be known once every line has been seen. A parse error on line 2 must therefore not end the judgement. I replace `failed()` with `decided()`: there is a problem, and the decimal-comma shape no longer holds. While the shape holds, `endField` still calls a new `noteShape` even after `problem_` is set, but `takeField` runs only while there is no problem. `noteShape` counts fields per line and drops the hypothesis on any misfit, and also when a line ends with anything other than three fields. It records the first line's trimmed fields joined by commas, plus its line number. `finish` checks this before the usual end-of-list problems. It then reports "Line N: <text> has a comma as decimal sign: write <text with the last comma turned into a dot>", using `shown` for both texts. I keep the check purely about shape, so "abc,2,1" also counts. Trying to parse numbers would make the rule harder to state and to test.

Because the parser now keeps reading past an error, the overlong field has to be refused at the character where it overflows, not at the field's end. That refusal also clears `decimalCommas_`, since such a field cannot fit the shape, and this makes `decided()` true at once. The `fieldTooLong_` flag and its blank-skipping exception go away.

Keeping on reading also means a pipe or device that never ends could hold the reader while the shape holds. In `loadTuningList` I ask `std::filesystem::is_regular_file`, using `pathFromUtf8`, whether the path is a regular file. For other sources I count bytes and refuse past `kMaxNonRegularListBytes` (16 MB), but only if the parser is still undecided. Regular files are read to their end however large, as they always end.

Edge cases: blank lines never reach `endField`, so they neither break nor start the shape, and the first record's line number can be 3 after blank lines. A trailing record without a line end is closed in `finish` with `endField(true)`. CR, LF and CR LF each end a line. Blanks around fields are trimmed before the shape test. Four fields, a dotted number after the first field, or a line with only two fields all drop the hypothesis, and the list then reads or fails as before.

Tests should pin down several things. The exact message for plain, unterminated, blank-padded and leading-blank-line inputs. That an early error such as "700,2,6 / 600,2,1" still gives the comma message on line 1. That a long first field is shortened by `shown`. That mixed lists keep their old result. The existing case "600,2,1" must change to something like "600,2.1,7" to keep testing "frequency without a voltage". The fuzz harness should check that the comma message appears exactly when an independent line scan finds the shape, that it names the first such line, and that the result stays independent of how the input is chunked.